Every window repeats the same handling for database failures: it runs a step, catches the database error, shows its message and then carries on or gives up. The copies have drifted. Some show a plain error, some add a context line, and some turn the error into an operation result. The entries windows also repeat the follow-up refresh of the meet control window. The database failures should be reported the same way everywhere, with the caller still able to tell whether the step succeeded. Places that handle a failure on purpose in their own way should say so.

In the main window, most actions that touch the meet data wrap their work in a try block, catch ChybaDb and pass e.zprava() to Zpravy::chyba. Creating a new meet needs two flags. One says whether the row was found. The other says whether the read worked at all, because a leftover directory is only removed when the read worked and found no row. Opening the meet control window catches the same error and returns early. Each of the three entries windows (editing entries, withdrawals, the withdrawn list) catches the error and then calls obnovRozpisRizeni, so the control window's counts follow the entries. The other windows do the same with small variations. Some use Zpravy::chybaDb with a context text, some fold the error into a VysledekOperace, and some return false.

The problem is not one broken spot. The same few lines are copied dozens of times, and each copy is a chance to forget the message, lose the success flag or show the error twice. I want one helper in the Okna namespace, Okna::chranene. It runs a callable, shows a ChybaDb the usual way and returns whether the callable finished. An overload takes a context text and shows the error through Zpravy::chybaDb, so the Lenex import and the registry offer keep their wording. Returning a bool covers both kinds of caller: those that only need the message, and those that stop when the step failed.

In miNoveClick the read flag becomes the helper's return value, and the found flag is set inside the lambda. The leftover rule stays as it is: the directory goes only when the read worked and no row turned up. In miZavodyMainClick, if constructing TRizeniZavodu throws, the assignment to rizeni never happens and I return before using it, as before. For the three entries windows I add a small member, zmenPrihlasky, taking a std::function. It protects the dialog and then always refreshes the control window, so the refresh still runs after a failure, matching the current behaviour.

Two places in this window deliberately keep their own handling, and I mark them with a comment so nobody converts them later. otevriZavod retries through Zpravy::opakovat, because another program may release its lock. In miNastaveniParamsClick the error is swallowed on purpose: the warning that follows reports the lost meet and closes it. TParametry gets the same kind of note for its store step, where each failure has its own message.

The other windows change in the same way. TOtevritZavody's delete returns the helper's result and no longer needs the Databaze and Zpravy includes. TParametry moves the existence check into a flag. TRizeniZavodu, TDiscPrihlasky, TOdhlaseni, TVyber and the registry offer lose their try blocks. Two places change in behaviour and need a careful look. In TKlubyDetail a failed save now returns false before Zpravy::ukaz, rather than going through a chyba result. In TRizeniZavodu::proved the error is no longer turned into the VysledekOperace, so I need to check that showing the untouched default result after the helper's own message does not produce a second, misleading notice. TKlubyDetail::nastavRezim also takes Editace::Rezim instead of int, to match the field it sets.

A test should check that the helper returns true and shows nothing when the callable succeeds, and returns false and shows the message, with the context text where one is given, when the callable throws ChybaDb. Another test should check that the entries windows still refresh the control window after a failure.